The controller server thread polls its connection every 100 ms. It wakes constantly even when idle, and replies queued by other threads wait until the next poll before they go out. The thread should sleep until the controller sends data, a reply is queued, or a stop is requested, and then react at once.

Today bufferCmd appends a framed command to _cmds under _cmdMutex, or sets _overflowed when the unsent limit would be passed, and returns. Nothing tells the owning thread about it. The server loop calls recvCmd with a 100 ms timeout, so a reply queued from elsewhere is only flushed when that read times out or data arrives. I want the socket wait to include the command queue. I'll give Net a Wakeup, _queued, that bufferCmd raises after releasing the lock. It should also be raised on overflow, because the owner has to see the overflow at its next flush. sendCommands clears _queued before takeQueued, so a command queued after the clear raises it again and is not lost.

The new recvCmdOrWake waits on the transport together with _queued and the caller's stop Wakeup. It returns an empty string when the wait ended for any reason other than bytes arriving, and otherwise does a zero-timeout recvCmd. It throws NetErrorFault when there is no _impl, the same as the other calls. Transports that cannot wait on wakeups return true at once and let receive do the waiting. Tests should check three things: a bufferCmd from another thread ends an indefinite wait promptly; an overflow also wakes the owner; a clear followed by a later queue still wakes it.